The engine's "go" handling ignores "searchmoves" and its moves, "ponder", and "mate" with its count. They are skipped as unknown words. A GUI that restricts analysis to certain root moves, asks the engine to ponder, or asks for a mate in n moves gets an ordinary search instead. The engine should honour these three UCI options as the protocol describes them.

Right now GoLimits carries only the clocks, increments, movestogo, movetime, depth, nodes and infinite. readGoLimits quietly passes over every other word. So "go ponder wtime …" plays like a normal timed search, and "go mate 3" with nothing else reads as unbounded, because boundsSearch looks only at clocks, movetime, depth and nodes. I'm adding three fields. The first is a mate count, 0 when not given, following the depth convention. The second is a ponder flag. The third is a position and count for the words after "searchmoves". I record an index and a count into the word array instead of converting the words to moves here. Turning text into legal moves needs the position, and that belongs to the go handler.

The searchmoves list ends at the next known go keyword, so "searchmoves e2e4 d2d4 depth 5" must count two moves. A mate count also has to bound the search in boundsSearch. The header comments need updating to match. startThinking will use these fields to skip the book, mark pondering, and build the allowed root moves. Tests should check that the searchmoves count stops at a keyword, that it is 0 when the list is empty, that "mate" without a number stays 0, and that "go mate 2" alone now bounds the search.